LIKE filtering is slow on large data whenever a pattern contains a '%' followed by literal text, as in "%ȚU*". To find that text, the matcher tries every position in the value and runs a full character-by-character comparison at each one. Case-insensitive matching is slower still, because it folds every value character it looks at. I want these searches to be noticeably faster. Results must stay exactly the same, including case folding beyond ASCII, '_' wildcards at any position, and case-sensitive patterns that differ from the value only in letter case.

Right now `findSegment` walks every start position from `from` up to where the segment still fits, and calls `segmentAt` at each one. `segmentAt` compares the whole run. At every character it reads the '_' marker from a `std::vector<bool>`, which is bit-packed and slow to index, and in case-insensitive mode it also calls `fold` on the value character. So a long value with no match does the full per-character work at every offset, even when the first character already rules the position out. Most segments contain no '_' at all, yet they still pay for the marker lookups.

I plan to record once, at construction, whether a segment has any '_' (`hasAny`), and to store the markers as `std::vector<char>` in the header. `segmentAt` can then use a plain `std::equal` when matching is case-sensitive and there is no wildcard, and it skips the marker check otherwise when `hasAny` is false. In `findSegment` I filter positions by the first character before calling `segmentAt`. If the first position is '_', nothing can be filtered, so I keep the old scan. In case-sensitive mode the filter is direct equality. In case-insensitive mode with an ASCII first character I OR both sides with 0x20. This is only a candidate test: it must let through everything `fold` would accept, and `segmentAt` still decides. It admits false hits, for example \x11 against '1', and a test should pin exactly that down. For a first character above ASCII I compare `fold(v[at])`. I still need to check that `fold` never maps a character above ASCII onto an ASCII one, because the 0x20 test would then miss it.

I also need to check that `findSegment` is never called with an empty segment. `s.text.front()` and `s.any[0]` assume at least one character. When the segment is longer than the value, `last` goes negative and the loops simply do not run. Tests should cover a run found by a non-ASCII letter and its near miss, a run that starts with '_', the \x11 case, and a case-sensitive mismatch that differs only in case.